When a folder holds a file whose name has no code page 932 form, the file list drops it without a word. Users cannot see why a file is missing. The list should log each such entry, with the full path, and the log line must not let the name's raw bytes drive the terminal.

Today CFindFile::FindFirst folds three reasons for skipping an entry into one condition: a dot entry at a drive root, a failed Utf8ToCp932 conversion, and a pattern miss. Only the find layer knows that a conversion failed, and it throws that away. So CFileListModel::Fill can log names it rejects as unsafe, but it never learns about names that could not be converted. I want to split the condition and have the search keep the skipped names as they are on disk. I will expose them through a read-only accessor and clear them in Close. Fill can then log them after its loop. Returning them as ordinary entries would force every caller to handle names that are not code page 932, so I am not doing that.

These names are raw file-system bytes, not code page 932 text. So PrintablePath needs an option to escape every byte at or above 0x80 as well as the control characters. The folder part is proper code page 932 and stays as it is. The test adds "docs/\xff.chm" and expects three log lines, the third containing "C:\docs\" followed by the escaped "\xFF.chm".